The pack image cache keeps a decoded image as long as the file's modification time looks unchanged. A pack image that gets replaced within the same timestamp resolution, or a file that is missing or unreadable, can leave a stale image showing. Pack cells should reflect the current file contents.

Today PackImageCache::get builds a juce::File and compares juce::File::getLastModificationTime against the cached Entry's juce::Time. A rewrite that lands within the timestamp resolution, which probably happens when a pack image is regenerated quickly, keeps the old decoded image. A file that has gone missing probably still yields some time value, so a stale entry can survive. I will read std::filesystem::last_write_time and file_size with an error_code. I store the raw tick count as std::int64_t instead of converting to juce::Time, which may round. Adding the size catches same-tick rewrites that change length.

If either call fails, I return an empty image and leave the stale entry in place. It gets refreshed on the next successful read that finds a different time or size. The error case has to skip file_size. Entry and the class comment in the header change with this. A test should rewrite an image with a different size and keep the timestamp the same, then expect a fresh decode. A missing path should give an empty image.